The embedded browser follows any link, script or redirect off the site. The tool should only ever work on the site's own pages. A main-frame navigation to an outside address should be refused, so the page stays where it is, and the user should be told why.

Today TWebPage::acceptNavigationRequest hands every request straight to the base QWebEnginePage, so the main frame goes wherever a link, a script or a redirect points. The page holds the bridge and the file dialog but has nothing that says which hosts belong to the site. I give it a TSitePolicy by value, set through SetPolicy. acceptNavigationRequest then asks policy_.AllowsNavigation(url) for main-frame requests only. Subframes and resources are left to the request filter that TEmbeddedWB installs on the profile. A refusal returns false after the bridge's callback guard is taken but before the base class is asked, so the page keeps its current state.

I use a signal, navigationRefused(url), rather than logging in place, because the form reports the refusal on the status line and the filter counts it. A default-constructed policy has to allow everything, since nothing is confined until ConfineTo is called. That is worth pinning in a test, along with an outside main-frame address being refused with the signal emitted, and a same-site address passing.